The registry header explains that names compare without regard to case, but not which spelling a key or value keeps, what the database file is called, or what happens when that file is damaged. Callers and people looking at the device folder need these answers written down.

Today the header comment says that key and value names compare without regard to ASCII case, so "fullscreen" and "Fullscreen" are one value. It also says the registry is a SQLite file in the device folder with atomic writes. It does not say which spelling comes back when names are listed. It does not name the file, so someone inspecting a device cannot tell which file holds the registry. It also says nothing about recovery: a file SQLite cannot open is renamed aside as "registry.db.broken-<time>" and a fresh database is started. That matters because the old settings are gone from the live registry but still sit on disk.

I am only widening the comment. The rule I am adding is that a name keeps the case it was first written with. I still need to check the store code to confirm that both this rule and the rename-aside rule hold as described before I state them.

The watcher is changing alongside this so that failed reads are retried. That is internal, so it does not belong in this header. Tests should pin two things. First, writing "Fullscreen" and then "fullscreen" leaves one value that is still listed as "Fullscreen". Second, a corrupt file is moved to a ".broken-" name and a usable, empty registry takes its place.